The attitude layer takes the filter's three diagnostic numbers and its steady-flight flag as loose defaults. With ShowAHRSParams on, it always prints "0,0,0" and shows the slip ball as steady, even when no attitude filter is running. The layer should show the filter's real diagnostics, and show nothing filter-related when no filter exists. Tests should cover this.

Today AttitudeInput carries a std::array<int,3> named diagnostics and a bool steadyFlight that defaults to true. DrawAttitude prints the array above the altitude label whenever showAhrsParams is set. It paints the slip ball in kSkyColour when showAhrsParams is set and steadyFlight is false. Because both fields always hold a value, the layer cannot tell "filter reports zeros and steady" from "no filter at all". I am replacing them with a std::optional of the sensors' AttitudeDiagnostics. The diagnostic text is drawn only when showAhrsParams is set and the filter is present. The ball is sky-coloured only when both hold and the filter is not steady. I prefer this to adding a separate "have filter" bool, which could drift out of step with the values. The map view does not fill the filter yet, so it probably stays empty until the document runs a filter.

The test should build a level input with showAhrsParams set and a filter with deviation 112, yaw index 3 and pitch 7. It should check for the text "112,3,7" and that the ball pixel at (200,409) is the sky colour while unsteady. It should then check the ball turns white once steadyFlight is true, and that the text disappears when showAhrsParams is off.